The settings dialog holds the display options itself. Those options are diary visibility, carbohydrate unit, therapy, values above the curve, line break at zero and the value colour. Other code reads them back from the dialog's checkboxes and radio buttons. The dialog also emits its own signals so the graph and diary can react. As a result the options live in widgets, and every listener has to be wired to the dialog. The options should be kept in one shared place that the graph and diary page already follow. The dialog should only show and edit them, and the behaviour should stay the same: chart options are saved at once, and unit, therapy and diary visibility are applied on OK.

Right now TEinstellDlg implements OptionControls. Getters and setters such as diaryVisible, setCarbUnitBE and setValueColor read and write its checkboxes and radio buttons directly. So the widgets are the only store of the current options. The dialog holds a SettingsStore copy. On a limit change, a colour change other than the value colour, and on OK, it emits viewChanged. On OK it also emits diaryVisibilityChanged with the checkbox state. The main form probably connects these to redraw the graph and to show or hide the diary. That coupling is what I want to remove now that the graph area and diary page are built from a MonthModel.

The root issue is ownership. When the options live in widgets, anything that needs them has to go through the dialog. I'll have the dialog take MonthModel& in place of the settings. It will read options() when it opens and write them back with setOptions(). For changes that alter only stored appearance values (limits, colours other than the value colour, pen width) it will call appearanceWasChanged(). The graph then follows the model's signals, and both of the dialog's signals can go. settings() becomes a plain call to m_model.settings(), so the dialog no longer holds its own copy.

One alternative would be to keep OptionControls and have the model query the dialog. That keeps the widgets as the truth, which is what I'm trying to get rid of. Another would be to keep viewChanged and forward it from the main form to the model. That keeps the extra wiring for no gain. Going through the model directly is simpler.

The timing rules have to stay as they are. The two chart checkboxes store their flag at once, so a small helper writes the settings key and then pushes both checkbox states into the options. Pen width stores its value and signals an appearance change. For colour button 6, the value colour, I update the label, the dialog's own colour variable and options().valueColor right away. Before, that button emitted nothing, and setValueColor only wrote the colour into the dialog's variable and label. Now it goes through the model, and that path has to be checked with the model's implementation. The other colour buttons keep signalling an appearance change. On OK, I copy the diary, BE and CT states into a fresh options copy and set it. When the dialog opens, EinstellungenClick calls fillFromSettings and then a new showOptions, which loads every control from options(). That load includes m_valueColor, so a cancelled dialog reopens showing the model's state rather than stale widget state. One edge case: a cancel after toggling unit or therapy must leave the model untouched, which holds because only OK writes those fields.

Other places need follow-up. The header loses its OptionControls include and base, forward-declares MonthModel and drops the signals. The main form is already being rebuilt around MonthModel and has to stop connecting to viewChanged and diaryVisibilityChanged. Whatever code used to call the OptionControls setters on the dialog must read the model instead, and I still need to look for every such caller. Diary visibility effects such as the menu entry and window height now have to come from the model's signal.

Tests should check the following:
- Toggling either chart checkbox updates both the stored flag and the model's options immediately.
- Changing BE, CT or diary visibility and cancelling leaves the options unchanged, while OK applies them.
- Picking the value colour updates options().valueColor.
- A limit change stores the value and triggers the appearance notification.
- Opening the dialog shows the model's current options in the controls.